The P3D model loader does not build for WebAssembly. It reads real numbers with the floating-point overload of std::from_chars, and the C++ library used by the WebAssembly build does not provide that overload. The loader needs to compile and read numbers there too. Each value should come out exactly as on desktop: a decimal read to the nearest float, the same failure on malformed text or overflow, and the same handling of values that underflow. Otherwise models look or load differently in the browser. Desktop builds should keep their current behaviour.

The reader in P3dReader takes a float from the text with std::from_chars in general format and checks whether anything was consumed. If the result is out of range, it parses the same span again as a double. It accepts that case only when the double parse succeeded, ended at the same character and gave a value below 1.0, which is underflow, and narrows it to a denormal or zero. Any other error fails. The WebAssembly library has no floating-point from_chars, so both calls fail to compile there.

I plan a small templated helper in the anonymous-namespace area next to IsSpace and IsDigit. When __cpp_lib_to_chars is defined it forwards to std::from_chars unchanged, so desktop behaviour stays the same. Otherwise it falls back to strtof or strtod, chosen by the size of the type. There are two catches with those functions. They need a terminated string, and the text buffer is not terminated at `last`. They also accept hex, "inf", "nan" and leading whitespace, which from_chars in general format rejects. So I copy only the characters a decimal real can contain (digits, '.', 'e', 'E', '+' and '-') into a std::string and parse that copy. An empty copy or an unparsable prefix gives invalid_argument with first returned. ERANGE from errno gives result_out_of_range with the end position. Success assigns the value. strtof rounds to nearest from the exact decimal, like from_chars, so the values should match.

One difference remains. On underflow, strtof may still set ERANGE and return a denormal. I report out_of_range without assigning, which keeps the caller's double-retry path working, since strtod then reads the same stop position. Tests should cover an ordinary decimal, an exponent, an overflowing float, an underflowing float that resolves to a denormal, and "inf" or hex input failing. They should also show that the stop position lands after a trailing sign or 'e' only where strtof consumed it.